When the login controller cannot set up its cache folder in the user's home, every print job is cancelled as an error. The only alert is a generic one saying the folder must be private, with mode 0700. That message is wrong for the common cases. A full disk, a used-up quota, a folder the user may not write in, and a read-only mount are all things the user can fix, and cancelling throws the job away. In those cases the job should be held instead. The alert should name the real cause, say what to do, and tell the user to release the held job afterwards. The job should be held right away, not only after the alert is closed.

Today `Setup` handles a failed `EnsureSecurityEnvironment` by calling `AlertMissingSecurityEnvironment` and then `CancelJob(ePipe_CancelType_Error)`. Inside that alert function, a non-empty `CacheFolderProblem()` string gets the "CacheFolderHint" text and an early return. So every cache-folder failure, whatever its errno, becomes one "must be yours alone" message followed by an error cancel. The string carries no errno, so the code cannot tell a full disk from a folder that is not private.

The fix therefore starts with what `CacheFolderProblem()` returns. I am making it return `std::optional<ZVCacheFolderError>`, which carries the folder path and the error code. A separate helper maps the errno to a cause. ENOSPC or EDQUOT means no space, EACCES or EPERM means no rights, EROFS means read-only, and everything else is "unfit". The helper builds a `ZVUserFolderAlert` holding a title, a text, a hold flag and a one-line reason. The unfit case keeps the old CacheFolderFailed and CacheFolderHint wording and does not hold, because moving the thing aside and printing again is all the user can do there. Keeping the mapping out of the print-job class also makes it testable without windows or pipes.

In the print job I am pulling the decision into a new `RefuseWithoutSecurityEnvironment`. With no folder problem, it calls the narrowed `AlertMissingSecurityEnvironment`, which now only covers enrolment, and then cancels with Error, as before. With a folder problem and the hold flag set, it calls `CancelJob(ePipe_CancelType_Held, alert.reason)` before `Alert`. The alert call probably blocks until the user dismisses it, and answering first lets the backend hold the job at once. With the flag clear, the order stays alert first, then an error cancel. I considered leaving the branching inside `AlertMissingSecurityEnvironment`, but that function only alerts, and it should not also decide how the job ends.

To carry the reason, `CancelJob` and `Answer` take a `std::string const& reason` defaulting to empty, so existing callers keep compiling. `Answer` sets `info.reason` to a CFString only when the reason is non-empty. It still returns early on `m_answered`, so the later `MarkForRemoval` path cannot send a second answer. The reader side has to accept `ePipe_CancelType_Held` in `toCancelType`, or a held answer would come through as an error. It also has to read the message key into `answer.reason`. The key `SetLoginInfo` writes `info.reason` under still needs a look to confirm it matches `kPipe_Key_Message`.

The reason must be a single line, since it becomes the held job's message. The helper therefore replaces newlines in the text with spaces, while the alert keeps its line breaks. An errno of zero or anything unlisted falls to the unfit case and keeps the old behaviour, with the old wording, rather than holding a job the user can do nothing about.

Tests should pin down the errno-to-cause table, including EDQUOT and EPERM. They should check that each fixable cause sets hold, puts the folder path in place of %0, and gives a reason with no newline. The unfit case should give hold false and the error's own text. On the job side, a held cause should answer Held with the reason before any alert is shown. An unfit cause should answer Error, and the missing-enrolment path should still answer Error with no reason.